When a local page sends an event with the script interface's emit, only other pages' listeners hear it. The native side gets no signal of it. The launcher needs to react to page events, for example to restart the backend supervisor. An application should be able to register a native handler that receives each emitted event, with its name and its JSON payload.

Today, when run_page_command handles an EmitCommand, it calls AppHandle(live.app).emit with the event name and payload. On failure it returns the error, and on success it returns null. Nothing native ever observes the event. To add a hook, the AppCore needs a page_event field, set by the Builder in build(). After a successful emit, I call that field when it is set. I pass a WindowHandle built from live.window and the app, plus the event name and the payload text.

The call goes through at_toolkit_boundary, the same wrapper that probably guards other user callbacks. Its header has to be included here. The hook runs only after the listeners have been sent the event, and only if the emit did not fail, which matches the documented order. A test should check three things. An emit from a permitted window reaches the hook with the exact name and payload. A failed emit does not reach it. A missing hook changes nothing.